The test helpers break on Windows whenever a path or command line holds characters outside the system's narrow code page. That happens with a scratch folder under a user profile with a non-ASCII name, or with test scripts that pass Unicode arguments to the program. Files are then opened under the wrong name, existence and size checks report nothing, and commands get garbled arguments. Tests fail for reasons unrelated to the code under test. The helpers should treat every string path as UTF-8 and hand commands to the shell unchanged, so tests behave the same on every platform.

Right now the test helpers pass a std::string path straight to std::ifstream, std::ofstream, fs::exists, fs::file_size, fs::permissions and fs::remove_all. ScratchDir stores its own location as fs::path::string(). On POSIX this is harmless, because the bytes pass through unchanged. On Windows, a narrow string becomes a path through the active ANSI code page, and path::string() converts back through that same page. Characters the page cannot hold get lost or replaced. The run() helper also calls std::system with a narrow command line, so arguments are converted the same lossy way before they reach cmd.exe.

The project probably already has conversion helpers in io/unicode_text.h, since the application itself has to deal with this. I want the tests to use them rather than ad hoc conversions. Everywhere a helper turns a string into a filesystem object, I will use sonkrate::io::nativePath(path). Where ScratchDir records its temp directory, I will use sonkrate::io::utf8Path(p), so the stored string is UTF-8 end to end. I could switch each helper to take fs::path, or use std::u8string. That would ripple through every test that builds paths by string concatenation, including ScratchDir::file, which appends "/" + name to path_. Keeping std::string as UTF-8 and converting only at the boundary keeps every call site unchanged.

For run(), which sits under the Windows branch, I will call _wsystem with sonkrate::io::toWide(line). That way the whole command, including the redirections to the capture files, travels as UTF-16. The capture paths come from ScratchDir::file, so they are UTF-8 too and convert correctly. The POSIX branch of run() is out of scope for this: a narrow system call there already passes the bytes through unchanged. Nothing changes in how output is read back or how CR LF is folded. The captured output still goes through readText, which now opens by native path.

There are edge cases to check. The destructor still needs to run if nativePath somehow fails on a malformed string, so I should confirm it does not throw on input it created itself. It also needs to add owner permissions before remove_all, as it does today. fileSize still returns 0 on error. I also need to check that the header is reachable from the test target's include paths, and that toWide and utf8Path exist on every platform the tests build on.

A test should create a scratch file whose name includes non-ASCII characters, for example accented Latin letters together with CJK. It should then write through writeFile, read it back with readFile and readText, and confirm that fileExists and fileSize agree. A further case should run the program with a Unicode argument through run() and check that the argument arrives intact.